The config form caps the share name's length by reaching into the profile persistence layer's maximum value size. The window should take that limit from the core instead. The cap is really a rule about share names. The form should not depend on how profiles are stored.

Right now ConfigfrmForm includes persistence/profile/ProfileDocument.h only so it can set txtShareName's maximum length from ProfileDocument::kMaxValueBytes. The comment beside it explains the bound: the event file reads a value back cut at that many bytes of Windows-1252, one byte per character, so a longer name would come back cut. The number boxes keep Qt's limit, and their handlers refuse out-of-range input. Elsewhere, state and the output device are moving from the window to PluginCore, and the status getters now read PluginCore. It fits for the share-name limit to live there too, so the form depends on the core and not on persistence.

I'll have the form use PluginCore's share-name byte limit and include core/PluginCore.h in place of the profile header. The core constant probably has to equal the persistence limit or be derived from it, so the two can't drift apart. That needs a look. A test should pin txtShareName's maxLength to that value and check that a name at the limit survives a save and reload intact.